The user-defaults tests keep a separate test case that only checks that a never-set key reads as false and as zero. That small check belongs beside the existing checks of how other value types read. The test suite should stay lean, with each behaviour asserted in one sensible place and with no coverage lost.

At present UnsetKeysReadAsOffAndZero is its own test. It asserts that UserDefaultBool on "NeverSetAnywhere" is false and that UserDefaultInteger on it is 0. ValuesOfOtherTypesInTheFileRead already checks how keys read through the bool and integer accessors. For example, it checks that "PngOutRemoveChunks" reads as false and as 0 there. An unset key is another case of the same kind: a key whose stored value does not give a real bool or integer. So I am folding the two assertions into the end of that test and dropping the standalone one. The wider test-trimming work elsewhere in the suite points the same way.

One edge case matters. The key has to stay unset inside the merged test. "NeverSetAnywhere" is not written by that test's visible assertions, but I still need to confirm its setup never writes that name. If it did, the check would quietly stop testing the unset path. The merged test should still assert both the false reading and the zero reading.